Real options pick up wrong data in two cases. When a parked aircraft is credited on Sunday and seen again just after midnight, the night is filled into a brand-new Monday option, even if that registration already has a Monday option from an earlier week. The registration then has two Monday options. Separately, after the options are numbered again (on adjusting parking or saving), a tracking entry can name a withdrawn option of another registration, and the aircraft's later half-hours land there. A registration should have one option per day, and tracking should keep following its own option.

Today `lf_fillGap`, when the credited entry is from the previous day, calls `lf_addOption` unconditionally. It fills yesterday's half-hours up to 47 into the credited option and the rest into that fresh option, then points the entry at it. `lf_addRealOption` already looks up the registration's option for the day with `lf_findOption`. So a known Monday option is ignored, and a second Monday option for the same registration appears. The existing test even pins this: it expects option 3 to be the new Monday one next to the earlier week's option 1.

The second problem is numbering. `lf_addOption` gives a new option the highest existing number plus one. Withdrawn options carry number 0 but keep their place in the vector. `gf_adjustParking` and the save path both renumber options by place, and they leave the tracking entries alone. Take DLH as number 1 at place 1, a withdrawn AUA at place 2 and a new option at place 3. The new option gets number 2, and the tracking entry says 2. After renumbering, 2 is AUA. The next tracked half-hour then merges into AUA's option and stamps a callsign on it.

For the midnight case I'll stop creating inside `lf_fillGap`. The caller should first settle the aircraft's option of today, either the existing one or a new one, and that option then holds the present half-hour. Its number gets passed in as `today`, and the night's post-midnight half-hours go there. The `soft` parameter is no longer needed. A small helper saying whether the entry was credited on the previous day will probably help the caller decide when this path applies. I still need to check in `lf_addRealOption` that the present half-hour really lands in the found-or-added option before the gap is filled.

For numbering I'd rather make numbers equal places than add a remap table that every caller has to thread. `lf_addOption` uses `options.size() + 1`. That can never collide with another option's number or a tracking entry, as long as renumbering keeps place order. Renumbering gets one home, `ParkPos::numberOptionsAgain`. It numbers by place, records any nonzero number that moved, and rewrites real and soft tracking credits through that map. With place numbering, only withdrawn options (0) should actually change, so the map is normally empty. The remap still covers stands loaded with gaps in their numbering. Both `gf_adjustParking` and `gf_saveAirportFile` then call it, replacing their hand-rolled loops and `lf_numberOptionsAgain`.

There are edge cases. If no Monday option exists, the newly added one must be the one filled and named by the entry. If one exists, the night merges into it alongside its old half-hours and the option count stays at two. The callsign written for today's part still drops the ghost mark. A withdrawn option's own half-hours and empty callsign must survive an addition followed by renumbering.

The tests will cover both. The midnight test loops over Monday known or not. It checks that Sunday gets 46 to 47, that there are exactly two options, and that Monday is option 1 (with slot 10 kept) or option 2. It also checks the callsign and that the entry names Monday at `{1, 1}`. The withdrawn test adds a real option and calls `numberOptionsAgain`. It then continues tracking at `{3, 22}` and asserts that OE-BBB's option is untouched while HB-305's option spans 20 to 22.